The Prompter interface still declares the field identification dialog and the table selector, along with their modal result constants. That makes it broader than what it is meant to cover: messages, file dialogs and the busy cursor. These two dialogs should no longer go through it. The interface, its header comment and the scripted test fake should be trimmed to match, so that implementers and tests carry only what the seam is for.

Today Prompter has identifyFields, which takes the eleven transfer lines by reference and returns kModalOk or kModalCancel, and chooseTable, which returns a table name or empty. kModalOk and kModalCancel are defined in this header solely for identifyFields. FakePrompter mirrors both: identifyFields counts its calls in identifyCount and defers to onIdentify, accepting by default, and chooseTable pops answers from tableAnswers. I take out the two pure virtuals and the constants, and rewrite the header comment so it lists what is left: messages, file dialogs and the busy cursor.

Removing pure virtuals breaks every override, so both declarations and definitions in FakePrompter go. onIdentify was the only user of std::function there, so the <functional> include goes too. QtPrompter probably needs the same trimming. Any command still calling identifyFields or chooseTable, and any test touching onIdentify, tableAnswers or identifyCount, needs to be found and reworked, as do other uses of kModalOk and kModalCancel. The remaining fake tests for messages, open and save answers and setBusy should still pass unchanged.